Two member operations can appear to fail when they have actually happened. If the member figures cannot be worked out afterwards, for example because the brigade year typed is not a number, renumbering a member or deleting old brigades throws, although the rows have already moved or gone. These operations should stand, and the problem should be shown the same way it is everywhere else. Issuing a permit that pays the membership has a related fault: if storing the paid year fails, the payment is rolled back, but its cursor still treats it as stored. The user should instead be left editing the payment they filled in.

Today the record rules hooked to cursor signals in attachRules go through a `guarded` lambda. It catches EngineError and passes the message to m_host.showErrorLater, so a rule error never escapes into signal delivery. RenumberMember and deleteOldBrigades, however, call DataSourceClenoveDataChange directly after their work: after m_operations.moveMemberRecords in one case and after deleteBrigadesUpTo in the other. If the figures cannot be computed, the exception leaves these functions. The records are already moved or deleted by then, so the caller sees an error for an operation that has taken effect. For the renumbering, which runs while the member row is posted, that probably makes the member post look failed as well.

I want one place that runs a rule and reports its error, shared by the signal hookups and these two direct calls. So I am adding a private member function `runRule` that takes a pointer to a member rule, holding the try/catch that currently sits inside the lambda. The `guarded` lambda then calls it, and its parameter becomes the explicit member-function-pointer type instead of `auto`. RenumberMember and deleteOldBrigades call `runRule(&TDataModule1::DataSourceClenoveDataChange)` too. I considered catching inline at each call site, but that would copy the same handling three times, and the header comment can state the contract once.

recordIssue is the harder case. It opens a Database::Transaction, posts the payment, calls recordPaidYear when membership is paid, and then commits. If recordPaidYear throws, the transaction rolls back, but payment.post() has already returned successfully, so the payment cursor believes a row exists that does not. The fix is to do the year write inside the payment's own post. The m_povol table already has hook slots such as beforeDelete, so I am adding an afterPost hook that calls recordPaidYear. This relies on the post wrapping afterPost in its transaction and returning the record to edit on failure, which the new comment states and which I should confirm in Table::post. Because the hook has no way to receive arguments, recordIssue stores the member number and year in new members, m_paidMember and m_paidYear. A qScopeGuard clears the member afterwards, so the hook does nothing when the payment is posted some other way.

There is one more side effect. recordPaidYear probably touches the member row through m_clenove. When the post fails, that row goes back in the database together with the payment. The member cursor, though, may still hold the year in an edit buffer that the next move would save, or may display it. So I record whether m_clenove was editing before the post. If it was not and the post throws, I cancel the edit if one is now open, otherwise refresh the cursor if it is active, and then rethrow. If the user was already editing the member, I leave their edit alone.

Elsewhere, the header needs the runRule declaration and the two new members, and the source file needs to include QScopeGuard. The old comments about the rule running at post time stay true and are extended.

A test should renumber a member while the typed brigade year is not a number. It should check that the post does not throw, that the cursor leaves edit, that Clenove, Povol and Brigady all carry the new number, and that an error was reported. It should then call deleteOldBrigades, check that it returns the removed count and that the rows are gone, again with an error reported. Ideally another test forces recordPaidYear to fail and checks that the payment is back in edit and that the member shows no paid year.